The window can write over the files it has just read. Save File on the transfer tab can be pointed at the open spreadsheet itself. An export can be saved over one of the open database's table files. Save As can put the tables over the open sheet. Any of these silently destroys the input. Opening a sheet that is not a transfer spreadsheet at all, such as one of the other exports, is matched anyway and can create or change players from unrelated cells. Such saves and such sheets should be refused with a clear message. When a save fails, the error should name the file that was actually being written.

In onSave the importer asks for a target with chooseSaveFile, starting from proposedSavePath. Apart from a cancelled dialog, it accepts whatever path comes back and writes there. If the user picks the sheet they opened, or a .dat file in the database folder, the write goes through. The failure box also reports spreadsheet->path rather than the target, so a failed write names the wrong file. I want one shared check, SaveTargets::mayWrite, given the set of open inputs: the database folder and the sheet that was read. It refuses with its own box and nothing is written. Exporter and MainWindow's Save As need the same check. Putting it in one place keeps the refusals and their wording alike.

The importer has to know what it read. spreadsheet->path is not stable for that, because it can follow the last write. So I store readPath right after a successful open and expose it as spreadsheetPath(). That accessor returns empty when no sheet is open, so a closed tab protects nothing stale. MainWindow hands it to the exporter through a callback, because the transfer tab can be rebuilt after an Open.

For the second problem, openAndMatch currently calls detectNameColumns and goes straight into startRun and matchRows. Before the run starts I ask the matcher for sheetProblem(). Examples are a sheet that is another export, one too short for the layout, or one with no birth dates. If there is a problem, I show a Critical box saying the path cannot be imported and why, drop the matcher, and close the sheet with onClose. Refusing before matching is better than warning afterwards, because a run could already have staged changes.

Existing tests that open toy sheets like "Name,Club\nm,A" would now be rejected. They need a small real transfer layout with a birth date and club. A window-level test should show four things. Save File over the open sheet is refused with "File Not Saved". An export over staff.dat is refused as "a file of the open database". Save As into the folder of a sheet named city.dat writes no index.dat. Opening the Cities export leaves no sheet open and reports "cannot be imported". The database folder should stay byte-identical throughout.